Dropping a voucher is not all-or-nothing. The type-specific steps run first: annulling a collection order, deleting loan rates, or restoring member levels and deleting collection amounts. The core archive-and-delete runs only after them, so a drop that stops half-way can leave those steps applied to a voucher that still exists.

Two workstations dropping the same voucher at once can also both go ahead. I want each drop to happen completely or not at all. Such a voucher must be archived exactly once, and the workstation that finds it already gone must get false rather than a report of success.

Today `CMutual::BajaComprobante` reads the voucher and branches on its type. A fixed loan throws `EMutualBajaComprobanteError`. A collection order asks the user and, on yes, looks up the analytic channel and calls `AnularOrden`. Purchase and money orders delete their `tasas_prestamo` rows. A collection close restores `nivel` on the dependency's members and, if that succeeds, deletes the period's `importes_cobranzas`. A `seguir` flag carries the outcome, and only if it is true does it call `TNucleo::BajaComprobante`. Each of these statements stands on its own. When the core drop then fails, or when the voucher was meanwhile dropped elsewhere, the business side effects are already in place and nothing undoes them.

I want the lookup, the business steps and the core drop to run as one unit under `EjecutarEnTransaccion`. The first thing inside the unit is `BloquearComprobanteVigente(id)`. It returns the type of a valid voucher and keeps that row locked until the unit ends, so a second workstation waits on the row. Once the first one commits, the second finds nothing and stops. The base class cannot simply be called from inside the unit, because the public `BajaComprobante` owns a whole unit. So it needs a core step that runs inside the caller's unit, `BajaComprobanteEnUnidad`, alongside the public entry point. I also move the type-specific steps into a protected `PasosDeBaja` that returns false when a step declines. That keeps the lambda short and lets subclasses see the steps.

To abandon the unit I throw a private empty exception type from the lambda and catch it outside to return false. Returning false from the lambda would probably let the unit commit whatever steps had already run. A real error such as `EMutualBajaComprobanteError` still propagates and rolls the unit back. Because `TTransaccion` falls back to a savepoint when a unit is already open, the same code works when the caller is inside a unit. The new test depends on that: the other workstation drops the voucher inside its own open unit.

The collection-order question has to be asked before anything is locked. Otherwise a modal dialog would hold a row lock while the user thinks. So the prompt moves in front of the unit, and anything but yes returns false immediately. A missing channel now returns false from the steps, which matches today's outcome, where `seguir` stayed false. In the collection-close branch I let the delete follow the member-level update without gating on the update's result. A no-op update probably should not stop the drop, and any failure that throws now undoes the whole unit anyway. I still need to check what `Ejecutar` returns for zero affected rows. The fixed-loan refusal stays a throw before the unit starts.

The base declarations change with this. `BajaComprobante` gets a comment saying it returns false when the voucher is gone or a step declined. `BloquearComprobanteVigente` becomes public, and `BajaComprobanteEnUnidad` becomes protected. I also need to check that no other override of `BajaComprobante` relied on the old sequencing.

A test should pin down the race. One workstation drops the voucher inside an open unit and then, while still holding it, starts a thread on the other workstation to drop the same voucher. The thread's drop must block, then return false. Afterwards there must be exactly one row in `bajas_comprobantes`, no row in `comprobantes`, and a further drop must still return false.